RoundHalfEven should round halves to even no matter which floating-point rounding mode the caller has set. Today it depends on switching the process rounding mode around its work, which is fragile. Results should stay the same under upward, downward and toward-zero modes.

Today RoundHalfEven scales by std::pow(10.0, places), saves the mode with fegetround, forces FE_TONEAREST, calls nearbyint, then restores the mode. Touching the global floating-point environment is fragile. Without FENV_ACCESS the compiler may probably fold or move nearbyint across the fesetround calls, and the change of mode leaks to anything else running in that window. pow may also not be exact for small integer powers. I will drop <cfenv> and make the rounding independent of the mode. I take floor(s), and the remainder s - r is exact below the 2^52 guard that already exists. I round up when the remainder is above 0.5, or when it equals 0.5 and fmod(r, 2.0) is nonzero. For negative r, fmod gives -1, so odd values are still caught. A small table of exact powers of ten replaces pow up to 1e15. Also, places == 0 skips the division.

The test should switch to each non-nearest mode and check ties of both signs (2.5 to 2, -3.5 to -4) and non-ties (2.6, -2.4). It should check a fractional case, 0.125 at two places giving 0.12, and then restore the old mode.